The "read the layout from its template unless it is already loaded" check is implemented three times: once as a shared helper for the job, project and document operations, and twice more as private copies in two other source files. They are meant to behave identically, but nothing keeps them in step. Keep one implementation that every caller uses, beside the layout-reading code, with no change in behaviour.

Right now the operations helper file exports ensureLayoutLoaded, and the edit and new paths for jobs, projects and documents, plus the job import, call it. Two other files each define their own ensureLayout in an anonymous namespace. One returns early when the layout table already has fields. The other folds that into a single boolean expression. All three return true once layout.table().fieldCount() is above zero, and otherwise call readLayout(catalogue, templatePath, true, layout), so failing to open the template is reported in every case. Only the name, the file and the shape differ.

I'll keep the name ensureLayout and promote the copy that sits next to readLayout. It moves out of the anonymous namespace and gets declared in readLayout's header, with a note that a new job on an empty tree needs the layouts before any list has been read. That is the natural home, because the helper only wraps readLayout. Then I delete ensureLayoutLoaded and its declaration from the helpers module, and delete the other private copy. Every caller switches to ensureLayout: editJob, editProject and editDocument here, plus newJob, newProject, newDocument and importJob. importJob's file needs the tables header included, and any other user of the old name still needs checking. Tests should confirm that an already-populated layout is never re-read and that an empty one is loaded from its template with the failure reported.